When the Kestrowan program is killed while a desktop thumbnailer is drawing a thumbnail, the temporary folder the thumbnail is written into stays behind in the system's temporary directory. Every kill mid-draw leaks a folder, and over time these pile up. The folder should go away however the program ends, including a hard kill, because the thumbnailer and its helpers are already cleaned up in that case and the disk should be left clean too. The tests should confirm that nothing from thumbnail drawing remains on disk once the program and its helpers are gone.

Today drawWithThumbnailer makes a QTemporaryDir in the program itself, runs the thumbnailer under the supervisor with an output path inside it, and then has the helper read the written file through readThumbnail with "--fit". The folder is removed only by QTemporaryDir's destructor, which never runs when the program is killed. The thumbnailer and helper processes already die with the program, because the supervisor ends everything it starts. The scratch folder is the one piece of state that depends on the program surviving.

The fix is to move ownership of that folder to the supervisor, which outlives the program long enough to clean up. The program picks a name under QDir::tempPath() with a "Kestrowan-" prefix and a random 64-bit suffix, and passes "--scratch", the folder, the picture path, the width and the height as supervision options. The supervisor makes the folder, runs the thumbnailer, reads the picture as "--fit" does, and writes the pixels on standard output. That folds the separate readThumbnail run into the same child, so runBounded now takes an output buffer plus those options, and BoundedChild::start places them after "--supervise" and before the program. I considered cleaning up stale folders on the next start instead, but that leaves litter until a later run and has to guess which folders are stale.

The test needs to see the program's temporary directory, so I set TMPDIR on the program to a QTemporaryDir the test owns. Then I list entries matching "Kestrowan-*", counting hidden and system entries too. In the kill case, the test first checks that a scratch folder exists while the thumbnailer is running, so the later emptiness check means something. After the kill and the thumbnailer's exit, it waits until no scratch folder remains, and the failure message names any that are left.

In the case where the program ends while helpers are still running, I add a final check, after every helper has exited, that no scratch folder is left.